In the storage-safety test where a killed create is followed by one that completes, the loop sets "Output quality" to 80 plus the run number. With enough runs, that value goes past any sensible quality bound. The test should keep the setting in a valid range however many runs it does.

Inside the loop over k, every third run (k % 3 == 0) calls set on the gallery's "Output quality" with 80 + k. The value grows with k and has no cap. Once the loop goes far enough, the value goes past what a quality setting probably accepts, and 100 looks like the likely ceiling. The set is wrapped in Ok, so a rejected value would fail the test for a reason unrelated to storage safety. Worse, if the value is clamped without a word, the test no longer exercises what it intends to.

I'll use 80 + k % 20. Because % binds tighter than +, the value stays between 80 and 99 for any k. Runs with k % 3 == 0 still get changing values, so create still sees a setting that differs from the previous run. Fixing a single constant would lose that variation, so I keep it. Nothing else in the test depends on the exact number.